The updater's download thread has two gaps. First, its stall detection is too slow. A transfer that starts well and then stops sending bytes can sit for close to two stall periods before it fails, when one period is what was asked for. Second, if a server answers with a compressed body that was never asked for, such as gzip, the raw bytes are written to disk and then fail the checksum with a misleading cause. Every request should ask for the plain body. A compressed reply should fail with a clear "unsupported content encoding" network error naming the encoding, and a stalled transfer should fail within about one stall period.

Today the stall test sets the timeout to 300 ms and serves a body that stops after 1000 bytes. It checks only that the download fails with the "网络超时" message and leaves no cache file. It never measures how long the failure took, so a slow detector passes. The way the test now frames the problem suggests the window probably restarts every period and checks only whether any bytes came in. A transfer that is healthy at first and then stalls is judged fine for the period in which it stalled. Only the next full period catches it, so it waits nearly two periods. The fix I want is a sliding window over recent progress, checked in small steps. The stall is then noticed about one period after the last byte, give or take one step.

To pin this down I raise the period to 1000 ms so the timing can be read. I add a case that cuts the body at 3000 bytes, which is past the minimum at first. I also bound the elapsed time below 8/5 of the period: one period plus one step, with slack for a busy machine. A window that restarts each period would overrun that bound in the good-start case. Because the timer starts before the engine is built, setup counts too, and the slack has to cover it.

For encoding, I have to check how the request is built now. Probably Qt's network layer either sends its own Accept-Encoding or sends nothing. I want an explicit "Accept-Encoding: identity" on every request, including those that follow redirects. After that, any Content-Encoding other than identity or an empty value should abort with the reply status and the text "不支持的内容编码:" followed by the encoding. Trying to decompress is the wrong choice, because the manifest's size and MD5 describe the plain file.

In the tests, serverBehaviours gets a row where a 200 reply carries a gzip header. It expects the status-200 error, and the install path must stay missing. After every row, all recorded requests, redirect hops included, must carry identity. That assumes the test server records requests and exposes a header lookup, which still needs a look.